The task editor's menu bar has only Soubor and Úpravy. A teacher who wants to hand a task set out to a class list, or to see a class overview page built from the pupils' logs, has to leave the editor for that. The editor should offer both as a Třída menu, with clear messages on success or refusal.

Today the editor window builds only the Soubor and Úpravy menus in vytvorMenu, and worksheets are its only export. I want a third menu, Třída, with two items, "Rozdat úlohy…" and "Přehled třídy…". It gets its own vytvorMenuTridy, called at the end of vytvorMenu, so that menu stays readable. Behind the dialogs sit two public methods, rozdejTride(ulohy, seznam, vystup) and prehledTridyDo(trida, ulohy, stranka). Like pracovniListDo, they take paths and return bool, so a test can call them without clicking through file dialogs. The class work itself probably belongs in the existing class code (trida.h), and that still needs a look.

Handing out should report each pupil's outcome in one message: a new folder with the count of files written, or no change on a second run. A bad name in the list, such as "..", should refuse the whole hand-out with "Nic nebylo rozdáno:" and the file:line of the bad entry, and return false. The overview returns false with a message when it cannot write its page, for example into a missing folder. The task set is optional there. The test should pin the menu order, the message texts, and that a pupil with only the handed-out log gets a dash cell.